Co-occurrence runs that use one of the three shuffle generators with the C-score make and score every simulated matrix one after another on a single thread, so runs with many iterations take far longer than the machine needs. These runs should use the available cores. The results must not change: for the same seed, the index values, their split into normal and degenerate sets (and the order within each), the final simulated matrix and the random state afterwards should match the sequential run. Interruption and progress reporting should keep working.

Today `TCoOccurrence::Run` loops over the iterations. Each pass resets `info[2]`/`info[3]`, calls `FSims.SimulateMatrix` into `S_Mat`, computes the index, and files the value into `FNormal` or `FDegenerate` through the counters `k` and `j`. Every generator draws from the shared random source, so each matrix depends on the state the previous one left. That is why the loop is serial.

The shuffles are the exception. Cell exchange, within-row and within-column shuffles take a number of draws per matrix that is known before drawing, because it depends only on R and C. So the seed each matrix starts from can be computed up front by jumping the generator ahead, and each matrix can be replayed independently from its own seed. The sims side is gaining `ShuffleDraws()` (0 for generators whose draw count depends on what they draw) and a const, thread-callable `ShuffleFrom` that runs the same exchange templates with a private seed. On this side I only need to decide when to use that path and how to fold the results back in.

The path applies only when a matrix is used exactly as drawn. The draw count must be known (`ShuffleDraws() > 0`), the index must be the C-score, matrices must not be saved (writing them needs the serial order), and the degenerate policy must be Retain or Split. A policy that redraws or moves occurrences would make later draws depend on earlier results. I keep this test as a static `Replays` next to `FollowsChain`. I considered parallelising inside `SimulateMatrix` instead, but per-matrix work is small; spreading whole iterations across workers is coarser and keeps the sequential code untouched.

The loop structure stays, and the replay branch makes its own interrupt check and `StepProgress` call per iteration before it continues. Each iteration just hands index `i` to the replay object and continues. After the loop, `Finish` waits for the workers, and `LastMatrix` puts the final matrix into `S_Mat`, which later code probably reads as the last simulated matrix. The workers write each value into `FNormal` at its iteration slot and set a per-iteration degenerate flag. I then compact in iteration order: degenerate values go to `FDegenerate[j++]`, the rest to `FNormal[k++]`. Writing into `FNormal` in place is fine because `k` never passes `i`. This assumes `j` and `k` start at zero and `FDegenerate` has room for `Iterations` entries, which still needs a check. I also need to confirm that `RandSeed` ends where the serial run would leave it. On an early return after interruption, resetting the unique_ptr should stop the workers cleanly; that needs checking too.

Tests should compare a replayed run against a forced sequential run with the same seed, for each of the three shuffles, under both Retain and Split. They should check the value arrays, both counts, the ordering inside each set, the final `S_Mat` and the random state afterwards. They should also cover the case where a degenerate matrix appears. It is also worth checking that Fix, saving matrices, non-C-score indices and non-shuffle generators still take the old loop, and that interrupting mid-run returns without hanging.